The source tree is not consistently formatted: wrapped signatures and initializer lists, unsorted includes and aligned comments follow an older, narrower line limit. That makes formatter runs produce noisy unrelated churn. The whole tree should match the current formatting settings, including this header's ExactDot declaration, with no behavioural change.

In this header the ExactDot declaration wraps after maxAbsA, and the second line is indented to the opening parenthesis. That break suits a narrower column limit than the one the project now formats to. The same pattern probably shows up across the tree. I can see it in the matching definition in the source file, the target_clones helpers DotIn32 and DotIn64, RowEntries, and the trailing comments in TCrossTermInput. What I want is to run the formatter over everything once, so later edits carry only real changes. The one-line declaration still fits within the wider limit.

Nothing semantic changes. The parameter names, the types and the WideInt return stay as they are, and so does the bound comment above the declaration. The test file's include order changes, but that is harmless, because those headers should not depend on order. It still needs a check that it compiles. No new test is needed. Building and running the existing suite should be enough to confirm the behaviour is unchanged.